Our GUI tests build and send synthetic Qt mouse events by hand in several places. The panel fixture, the choice-dialog helpers, the end-to-end test, the scaled-screen test and the hold-button test each construct a QMouseEvent with its own local and global positions. This copying means any fix to how a test click is made has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to send a mouse event to a widget at a point, and I want every test to use it.

Right now the PanelFixture has a SendMouse helper plus a Move that each build a QMouseEvent from a point, the surface's mapToGlobal of that point, a button and a buttons mask, then hand it to QApplication::sendEvent. Other test files repeat the same thing: ClickAt in the choice-dialog helpers, ClickPanel in the end-to-end test, Click in ScaledScreen, and an inline move in the hold-button test. The shared support header already has LeftButton, which does the same construction for the widget centre.

My plan is to put one MouseAt(widget, type, point, button, buttons) into that support header. LeftButton and ClickAt get rebuilt on top of it, with ClickAt moving into the header and ClickOn becoming a centre ClickAt. I could instead keep each fixture's own helper and only fix up the shared one. That would leave the duplication in place, so I'm choosing the single primitive. In the panel fixture, Press and Release call MouseAt directly and SendMouse goes away. Move keeps the left button held, as its old default did. I am dropping the buttons parameter because callers probably don't pass anything else, but I still need to check every Move call site in this file.

The events themselves should not change. Each one still gets the same local point, the same mapped global point, the same button and buttons, and no modifiers. The double-click order in ClickAt also stays as it is. The wheel helper stays local because it isn't a mouse-button event. The existing panel, hold and scaled-screen tests should keep passing unchanged, and that is how I'll confirm the behaviour is preserved. That includes the scaled-screen run where clicks land on keys at ratio 2.